The emboss and colour halftone dialogs do not yet go through the shared neighbourhood-filter dialog values, so nothing builds their parameter blocks, remembers what OK confirmed, or reopens them with those values. Both need it: emboss takes an angle, a height and an amount, and colour halftone takes a dot size and three channel angles. Repeating the filter or reopening either dialog should give back exactly what was confirmed, with angles wrapped into range and rounded like the other neighbourhood filters.

Today the values test in this file is table-driven. Each case gives a filter key, the dialog values, a block the build must produce byte for byte, and the values the dialog should show when reopened. Of the numbers, only `a` and `b` are compared on reopen, because the seven current dialogs show at most two numbers. Emboss needs three numbers and colour halftone needs four, so `SNeighbourDialogValues` gains `c` and `d`. The test must compare both; otherwise a wrong third or fourth word would pass unnoticed.

I am adding one row per new filter, each aimed at its tricky encoding. For emboss, 270° wraps to -90 and is stored negated as 90 in word 0. The height 2.5 is copied as a raw Single at byte 4, giving 0x40200000 in little-endian order. The amount 150.5 rounds half away to 151. On reopen, the row expects -90 rather than 90, since the header says the angle is remembered in the dialog's sense. For halftone, 8.5 rounds to 9 and 190 wraps to -170. That value and -20 must land as two's-complement words (0x56 FF FF FF and 0xEC FF FF FF), and the untouched fourth angle stays 0.

I am extending the shared struct and the single table rather than giving each dialog its own values type. This keeps build, remember and reopen under one loop. The fourth table field, probably the layer's alpha protection, is 0 here because neither new block carries it. The halftone's cleared Preview box on opening is pinned in the dialog test, not here.